The output-check table test covers APE, MP3 and other formats but never exercises FLAC. Add FLAC coverage so that a good FLAC file passes the check and a FLAC file with a corrupted byte is caught with a clear reason, like the other formats.

The table-driven test in OutputCheckTable builds one entry per test case. Each entry has a label, a format constant, a lambda that produces a file, and either nullptr (the file must pass) or a regex of acceptable failure reasons. APE already has a good entry and a "one flipped byte" entry, but FLAC has no rows, so a regression in checking FLAC output would go unnoticed. I'm adding the same pair for FLAC using kFormatFlac. The good file is encoded from the shared wav with Ffmpeg and "-c:a flac". The bad one copies good.FLAC and calls FlipByteAt at 0.6.

The corrupt row reuses the APE reason regex, "decode cleanly|differs from the sound written|holds .* s of sound". A flipped byte in FLAC could trip the frame CRC during decoding, or it could decode into different samples or a changed duration. Any of the three reasons is a valid catch. The flip row depends on good.FLAC already existing, so it has to come after the good row, just as the APE rows are ordered.